The application installs its own proxy style over the platform style. It keeps pictures of frames and layouts of item text so later paints can reuse them. Its only promise is to look exactly like the style beneath it, and a large group of pixel-comparison tests exists just to hold that promise. The wrapped heading also leans on this style to measure its height.

I want the program to draw with the plain style again. The heading should size itself the way QLabel does, and the grid should still draw printouts correctly. Less machinery means less to keep pixel-exact.

Today a `kit::ProgramStyle` wraps the base style and is installed once through `install()`. It keeps drawn frames (`PE_PanelLineEdit`, `PE_FrameGroupBox`) and text layouts from `drawItemText` for reuse. It also offers `keptTextHeight` and a static `paintsAtScreenResolution`. Two other pieces of code depend on it. `WrappedHeading::neededHeight` first asks the style for a kept height through `keptTextHeight(width)`, and only when that returns -1 does it fall back to `m_label->heightForWidth(width)`. `GridDelegate::paint` calls `ProgramStyle::paintsAtScreenResolution(painter)` to decide whether it may use its own kept layouts or must hand the cell to `drawControl`.

The cost shows in this test file. Whole groups of cases exist only to prove the style is invisible: kept frames against fusion, kept texts across a long list of alignment, wrap and mnemonic flags, text at 300 dpi, whole and partial window grabs, and a check that it installs only once. The heading test is named for the program style and installs it. All of this is maintenance for a layer whose contract is "look exactly like the base style". I am removing the layer rather than trimming it. Any partial version would keep the need for pixel-exact tests.

The heading's fast path goes away with the style. That path also carried subtle conditions. It gave up when the label had a frame, a margin or an indent. It removed the horizontal and vertical centring bits from the alignment to match how QLabel measures. It forced the text direction from `isRightToLeft`. Going back to `m_label->heightForWidth(width)` on its own drops all of those special cases. The `qBound` between the label's minimum and maximum height stays, and so does the fallback to `sizeHint().height()` when the height is negative. The heading will lay its text out once to measure and again to paint. I accept that cost.

The grid delegate is different, because it keeps its own layouts behind `m_keepLayouts` and still needs the resolution guard. I am moving that check into an anonymous-namespace helper in the delegate's file. It compares the device's logical DPI on both axes with the primary screen's `logicalDotsPerInchY`, rounded. If there is no screen it uses 100, and a null device counts as not screen resolution. A printer page at another DPI then still goes through the style's own drawing. That needs `QGuiApplication` and `QScreen` includes there.

Beyond the three files here, the style's header and source must leave the build. Anything else that calls `install()` probably needs checking too; application startup most likely does. All includes of `ui/ProgramStyle.h` must go, including the one at the top of this test file.

For tests, I am deleting the pixel-comparison cases and `programStyleIsInstalledOnce`, since there is nothing left for them to compare. The heading case stays, renamed `wrappedHeadingMeasuredAsByTheLabel` with the same data. It still switches to fusion and restores the previous style by name afterwards, but no longer installs anything. It should still show that the height matches QLabel's for short and long names and for bold text, and that `showsWhole()` holds after the next paint. Printouts through the grid at another resolution may deserve a check of their own, now that the test which covered the style's drawing at another resolution is gone.